Saving a game slot writes its record, then its bot list file, then its map list file, each step on its own. A crash or failure partway through leaves a slot whose record and lists disagree. Saving should be all or nothing, and loading should pick up a list that a crash left unfinished.

Right now cmdSave_Click calls EditRecord first, then makeSavedFolder, then modWriteBotsFile and modWriteMapsFile. It stops at the first failure. A failure after the record is written leaves the new record next to old or missing list files. The handlers also reach the settings store through the context. I want the store passed in explicitly, so the store leaves Context. That means the header's three declarations take a SettingsStore& next to the Context, and it needs a forward declaration of SettingsStore. The callers also have to change: connectHandlers, makeFirstStore, Form_Load and the hosting reportEverySlot.

The new order makes the folder first. Then it prepares both list files as replacement files that have not been put in place yet. Then EditRecord commits the record together with them. I prefer this to reordering the existing steps, because a reorder still leaves a window between the writes. On load, a list path that the store lists as unfinished, and that has a file beside it, should be read from that beside file. A test should fail the record write and check that both list files are unchanged. It should also simulate a crash after commit and check that load reads the beside files.